Field values are being silently corrupted. Text fields count their size in bytes, so a column sized for N characters cuts non-ASCII text short without any warning. Integer fields are 32-bit, so 64-bit engine integers and row ids get truncated. Some ordinary values read back as NULL: -2147483648, midnight, and 1899-12-30 00:00. A Boolean cannot be NULL at all. Assigning NaN or an absurd date to a date-time field stores garbage. I want three things. Every value a column can hold should round-trip exactly. NULL should be distinct from every real value. A value that cannot be stored should be refused with an error, and the old value should stay.

Today a string field's buffer is Size() + 1 bytes, and Size() is treated as a byte count. SetAsString runs the text through Utf8CutLength and keeps whatever fits, so a name of ten Greek or CJK characters in a ten-character column comes back shortened with no error. Integer fields, including ftInteger, store an int32_t, and ftInteger has min_/max_ fixed to the 32-bit range. SQLite integers and row ids are 64-bit, so anything above INT32_MAX cannot be represented, and SetAsLargeInt refuses it in CheckRange before its static_cast. The record layout marks NULL with in-band sentinels: kNullInt for integers, 0 for time, and the 1899-12-30 instant for date-time. Those values collide with real data, and Boolean has no marker at all.

The fix for NULL is a has-value byte in front of every non-text, non-blob record slot. Picking rarer sentinels would only move the collision, and there is no spare bit pattern in an int64_t or a double that no user could ever write. With the flag in place, midnight, 1899-12-30 and -2147483648 become ordinary values, and a NULL Boolean reports IsNull true. I will state all of this in the header's comment on reading NULL. The record-slot encoding lives in the column-type and query code. There I need a codec that turns a field-layout buffer into the stored row and back. AddFetchedRow, row replacement and insertion, and reading a row all have to go through it. InternalOpen also has to set the codec's definitions when a statement hands over no columns.

For text, I will make Size() count characters and size the buffer at 4 * Size() + 1 bytes, since UTF-8 needs at most four bytes per character. I clamp Size() with std::max(0, ...) so a negative size cannot produce a negative length. AsString then reads up to DataSize() - 1 bytes instead of Size(). I will not truncate a text that is too long; I will refuse it. Writing something other than what the user typed is the bug itself. So SetAsString cuts the text at its first zero byte, counts characters, and throws EDatabaseError "The text for field '<name>' is longer than <Size> characters" before SetData runs, which leaves the old value in place.

Integers become int64_t with a DataSize of 8, and ftInteger's range becomes INT64_MIN..INT64_MAX. ftSmallint and ftWord keep their ranges. AsLargeInt turns into the real accessor. AsInteger delegates to it and throws the existing range-error wording with the 32-bit bounds when the value does not fit; returning a wrapped number would be wrong. AsFloat goes through AsLargeInt, and SetAsInteger funnels into SetAsLargeInt so CheckRange runs in one place. RoundToInt32 probably ends up unused once SetAsFloat works on 64 bits, so I mark it [[maybe_unused]] rather than delete it for now.

For date-time, I define the holdable range as 0001-01-01 up to, but not including, 10000-01-01, with a validity check written as value >= first && value < last so that NaN and the infinities fail naturally. SetAsDateTime on a date-time field throws EDatabaseError "'<value>' is not a valid date and time value for field '<name>'" and keeps the old value. The string field's SetAsDateTime gets the same check before it formats the value. DateTimeToMSecs documents that it requires a valid value.

Tests should cover several cases. A 64-bit row id must round-trip through AsLargeInt, and AsInteger on that same value must throw. -2147483648, midnight, 1899-12-30 and a false Boolean must all store and read back as values, not NULL, while a real NULL Boolean must report IsNull. A text of exactly Size() four-byte characters must be accepted, and one more character must be refused with the old value intact. A text with an embedded zero byte must store only the part before it. NaN, 1e300 and year 10000 must be refused by both date-time and string fields.